When the watcher sees any change in a watched folder source, such as one photo saved, a file deleted or a subfolder renamed, the next sync walks and compares that whole source. On a large library this makes a single new file cost a full tree walk, again and again while files keep arriving. The sync should look only at the folders the notifications point to: a changed file's own folder alone, or a created, moved or removed folder together with everything below it. A full sync should remain the fallback whenever the watcher cannot say exactly what changed.

Today the source watcher keeps one thing per source row: whether it is in `dirty_`. Every event in `handleTree` that marks the source ends in `markDirty(row)`, whether it is a file closed after writing, a hard link created, a subfolder created or moved, or a folder below the root vanishing. `clearDirty` drops rows after a sync, and the set-taking `markDirty` puts rows back when a sync yields or fails. The sync then gets a list of sources to redo and nothing about where inside them to look, so it walks each one whole.

The facts that would narrow the work are already there when the event arrives: `watch.path` is the folder the event came from and `path` is the entry it names. I want to record them per row next to the dirty flag. A map from row to an optional scope of shallow and deep folder sets fits. An empty optional means the whole source, and that has to stay sticky. Once something has asked for everything, later folder events must not shrink it back to a few folders. So the new `markFolder` adds a path only when the row was just inserted or already has a scope, and the existing `markDirty(row)` becomes `markFolder` with an empty path, which resets the scope to whole.

Choosing shallow or deep per event works like this. A regular file closed, moved in or out, deleted, or hard-linked changes only its own folder's listing, so that case is shallow on `watch.path`. A `.nomedia` file is the exception, because it decides whether the folder's subtree is walked at all, so it goes deep. A subfolder created, moved or deleted is deep on the subfolder's own path. A watched folder below the root that deletes or moves itself is deep on its own path. The root going away, `IN_IGNORED` on the root, or any unmount still marks the whole source, because the sync has to decide whether the source is offline or on another drive. Rescans, lost notifications and source-list changes should keep using the plain whole mark. That probably means the overflow path still calls `markDirty(row)`, but I need to check.

Scopes must stay in step with `dirty_`. `follow` erases a dropped source's scope, and `clearDirty` erases synced rows' scopes. When a sync ends early, the caller passes the scopes it used back into the set-taking `markDirty`. Rows missing from that map, or mapped to an empty optional, are marked whole again, and the others have each of their folders re-marked in the same mode. The caller has to take its own copy of `scopes()` before syncing, since events during the sync change the live map. For an "everything" sync it should pass no scopes at all.

On the sync side, `SyncObserver` gets a callback that returns a row's scope. Planning uses that scope only when the source walks as recorded: same device, no mount points inside. Otherwise, or when the scope is empty, it falls back to the full walk. The scoped planner itself is `planScoped`, and I still need to confirm it drops catalog rows under deep folders that no longer exist.

Tests should pin down several things. A file closed in a subfolder gives a shallow scope of that folder. A new or renamed subfolder, and a `.nomedia` file, each give a deep scope. An event on the root or an unmount gives a whole mark, and a later file event does not narrow it again. A yielded sync re-marks the same scopes. Clearing or dropping a source leaves no stale scope behind.